The sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, such as the throw statements in the matrix code and the casts in the calibration-quality test. Others, such as the camera code in TDemoModel1, are hand-wrapped far earlier than needed. Running the formatter over the tree therefore rewrites files nobody meant to touch, which fills real changes with noise. I want every file to match the formatter's output exactly, with no change in behaviour.

Today the code in TDemoModel1 is wrapped by hand and inconsistently. The cache check in AddCamera breaks its condition after `a2 != c.a2` even though `a3 != c.a3` fits on the first line. PlainCamera spreads its parameter list and the RotationMatrix call across more lines than the limit requires. The ImageResidual call keeps its arguments on the line with the declaration instead of breaking after the `=` as the formatter prefers. Other files have the opposite problem: single statements run past the limit. The cause is probably that these were written or edited without the formatter being applied. Any later run of the formatter would pull these reflows into unrelated changes.

I could fix only the lines that are over the limit by hand. That would still leave the early wraps, and the next formatter run would move them. So I run the formatter over the affected files and accept its output as it is. That gives a layout anyone can reproduce. The same pass touches the residual helper and the quality-report line builder, the noisy-table test, and TMatrix's bounds checks and CreateMatrix. All of those are reflows only.

The main risk is an accidental change in meaning, so I check that no tokens move. The AddCamera condition must keep the same operands joined by `||`. The ImageResidual and RotationMatrix arguments must stay in the same order. In the matrix code, the `if` bodies that are now on a separate line need care. Each must remain the single throw statement that belongs to its condition, with no extra statement pulled under the `if`. The existing tests should pass unchanged. Beyond that, the check worth keeping is that running the formatter again over these files produces no further edits.